The history window can print the change list or export it as a PDF, but it has no way to put a personal signature on the list. The record list and the statistics report are getting the same ability. Users logged in with a personal account should be able to sign the history list as the window shows it into a PDF file, and the signing should be kept on record.

The history window header currently declares report() and writePdf() plus the Print and Export PDF buttons and their slots. There is no way to sign. The record list is gaining a signedWriter() that returns a Signing::Writer, and a signTo(path) that hands that writer to Signing::sign together with the database and a paper kind. I follow the same shape here so all three places go through one signing path. That path asks for the signer and records a "document signed" entry. Building a separate signature dialog inside this window would duplicate it.

In the header I include reports/signing.h and declare a public signTo(path) returning Signing::Outcome, a signPdf() slot that asks for the file name, a private signedWriter(), and a signButton. The button is shown only for personal accounts and is enabled when Signing::offered() says so. I check this in refresh(), because the window can stay open across a log off. The writer probably needs to fill in the signature and the printed range, and to report a cancelled write apart from a failed one. Tests should check that signTo writes a signed PDF of the list as listed, that a cancelled write leaves no file and no entry, and that the button follows the logged-in account.